The synthetic survey only models an idealised walk: every sensor sits at or to the right of the antenna, traverses are 2 m apart with 1 m turns, the cart runs dead straight, and each reading gets its own exact fix. A real campaign looks different. The sensors are centred on the antenna and neighbouring traverses are a full swath apart with wide turns. The receiver fixes more slowly than the instrument reads, the fixes carry centimetres of error, and the cart sways. We need the generator to produce such fields so that traverse splitting, lag estimation and destriping are tested against data like the field's. Existing fields must stay exactly as they are.

Today `AntennaAt` puts a traverse on a straight line at `x0` with heading (0, ±1). `SurveyRows` computes each row's fix from the antenna position at `(t - fixLag) * speed`. `MakeSurvey` sets each sensor's `offsetX` to `k * sensorSpacing`, so the first sensor is always on the antenna and the rest trail off to the right. None of this lets me describe a centred cart, a slow receiver, jittery fixes or a swaying course, and those are the conditions the processing has to survive.

I'll add five fields to `SurveyShape`, each with a default that leaves the old output unchanged. `sway` and `swayMetres` give a sinusoidal sideways offset along each traverse. The heading has to follow that offset, so I take the slope of the sine, d(across)/d(along), and normalise (slope, ±1). For a southbound traverse, y falls while `along` rises, so the direction vector is (slope, −1). With `sway` at 0 the slope is 0 and the norm is 1, so the pose is exactly {x0, y, 0, ±1}, as before. The curve parameter stays `along` rather than true arc length. That is a small approximation, and it is fine at the amplitudes I intend. The turn arcs are not touched.

`firstSensorRight` shifts every sensor's `offsetX`, so a negative value centres the cart. I still need to check that the reading loop places sensors from the same offsets, not from `k * sensorSpacing` alone. Otherwise the readings and the stated geometry would disagree.

For the receiver, I model a slow rate as a fix taken at the first row of each block of `readingsPerFix` rows and repeated on the rows that follow. This is what receivers actually emit. I prefer it to lowering `sampleHz`, which would thin the readings as well, and to interpolating, which would hide the staircase the processing must cope with. `fixLag` still applies, now to the block's time. `fixJitter` draws fresh east and north errors from a seeded `Uniform` only when a new fix begins, and holds them over the repeats, so the output stays deterministic. There are two edge cases. `readingsPerFix` must be at least 1, because it is used as a modulus. `swayMetres` must be nonzero, because it divides the phase.

`CampaignField` packages these settings onto `Field()`. It centres the sensors and sets the traverse spacing to the whole swath, `sensors * sensorSpacing`, so that only the outermost sensor lines of neighbouring traverses pass one sensor spacing apart. It sets the turn radius to half the swath and gives a fix every 5 readings. The same change is needed in `FindTraverses`. It currently follows the channel with the most points. On a centred cart with wide turns, I'd rather it follow the well-populated channel whose sensor lies nearest the antenna.

Tests should pin down several things. Lag estimation on the campaign field should find 0.15 s, and zero lag, within a reading's 0.1 s, and should still report unreliable on pure noise and on a single traverse. Destriping should return one level per sensor per traverse, with and without true offsets, when fixes jitter by 0.03 m. Traverse splitting should still work on swaying, wide-turned serpentines with fixes every 5 readings and a few centimetres of jitter. The existing `Field` cases should pass untouched, which confirms the defaults are neutral.